The DirectX output setup code still calls its local reference to the output-device combo box `liste`, a French word. The same name turns up across the codebase for unrelated things: list widgets, a log-buffer pointer, a pending-deletion list. Most surrounding identifiers and comments are already English, so these leftovers make the code harder to read and search. The wanted outcome is a clearer English name for these local references in the output-device initialisation and in the other places using the same word. There must be no change in behaviour, messages or traces.

In `startUp` and `InitDirectXOut` the code binds a reference called `liste` to `*ComboPeripheriqueOut[0]` on `FrmSetupSon`. `InitDirectXOut` clears that combo, fills it with `amp.GetOutputDeviceDesc(i)` and item data for each of `pipe.deviceCount` devices, and shows the "Aucune carte son trouvée" message box when `ListCount()` is zero. It reads the stored device from the ini, clamps it between 0 and `ListCount() - 1`, sets the list index, and traces every entry. `startUp` only uses the reference to set `Tag` to "O". Nothing here is broken. The only issue is a non-English local name that appears in several files.

I'll rename it to `listBox`. It says what the thing is (a list-like widget) without tying it to ComboBox, which matters because I want the same name for the combo here, the list boxes elsewhere, and even the pending-delete list in the timer test. `combo` would be more precise in this file. Still, one name used everywhere makes a project-wide search for the old word come back empty, and that is the point. I'm keeping the local reference rather than inlining `FrmSetupSon::get().ComboPeripheriqueOut[0]` at each use. The reference avoids repeated lookups, and inlining would change how the code reads, not just what it's called.

Since these are all local variables or loop variables, nothing outside each function can depend on the name. I still need to check each file for shadowing. In `startUp` the reference sits next to `son`, `device`, `hWnd` and `result`. In `InitDirectXOut` it sits next to `amp`, `pipe`, `device` and the loop index `i`. None of them is `listBox`, so no conflict. The same word shows up in other places. One is the SysTray standby code, where I'm also replacing `fenetreVeille()` with direct `FrmSysTray::get()` calls now that pages load on first access. The others are the `ListeUDPIn` loop in `RelancerApplication`, the incidents-tab resize, and the log-buffer helpers in the test fixtures. Those get the same rename. Member names such as `ListeFrm`, `ListeIncidents` and `ListeUDPIn` stay as they are, because renaming them would touch form definitions and is a separate job. User-visible strings, like the French message box text, are not identifiers and stay untouched.

Edge cases are mostly about formatting. In the incidents resize, the longer name pushes the `Move` calls past the line width, so the continuation lines need rewrapping. I have to keep the arguments exactly as they are: `widthValue - 195`, `heightValue - 960 - 120`, and `+ 80` for the purge button's top. I also need to check that every use in a function is renamed, because a missed one simply fails to compile. For the pointer loop over `earlyBuffer()` and `fileBuffer()`, the rename has to keep the dereference `*listBox` in the inner range-for.

Behaviour doesn't change, so I won't write new tests. The existing ones already pin what matters. The delete-timer test checks what stays in `ListeFileToDelete` and the timer's enabled state and interval. The layout test checks the incidents list's left, top, width, height and where the purge button sits. The log helpers count or collect matching lines. Those tests must still build and pass after renaming their own locals. A grep for the old identifier, leaving out strings and member names, should find nothing in code.